Two platform source files each carry a private helper that closes a file descriptor on scope exit, and each has its own loop for writing a buffer fully. These duplicates are starting to drift apart. The platform code should share one version of each, with file copying and rewriting behaving exactly as before.

In this file, `FdCloser` closes its descriptor in the destructor. `write_all` takes a `ssize_t` size, retries on EINTR, loops on short writes, and returns false on a failed or zero-byte `write`. `copy_bytes` reads 64 KiB chunks and passes each to it. The rewrite file holds the same ideas under other names: a non-copyable `Descriptor` and a `write_at` built on `pwrite` that reports how many bytes landed. I want both helpers in one shared platform header, `platform/descriptors.h`, with `write_all` taking `std::size_t` and an optional pointer for the count written. Then the in-place rewrite can still undo exactly the bytes it changed. I am not keeping `pwrite`, because a single write-to-end helper is simpler. The cost is that `in_place` now has to `lseek` to 0 before its first write and again before the restore. The scratch file is freshly opened, so it is probably already at offset 0.

Here `copy_bytes` only calls `write_all` once `n` is positive, so casting to `std::size_t` is sound. I still need to confirm that the shared `write_all` treats a zero-byte write as failure and retries on EINTR, just as the local one did. Tests should pin down that copying a file larger than one buffer is byte-exact. They should also pin down that a failed in-place rewrite still restores the original content.